Some ordinary archives are refused by the zip walk even though Python's zipfile and Info-ZIP both read them without trouble. Python's zipfile writes them when an entry comment or the archive comment happens to begin with the bytes of a zip64 locator signature. These false refusals hide real entries from users. The walk should list such archives exactly as those readers do. Separately, names that arrive with C1 control characters, which can come from a Mac OS Roman name read as Latin-1, should have those characters replaced by underscores, just like other control characters.

Today ReadLibraryDirectory refuses an archive as soon as the 20 bytes just before the end record start with the zip64 locator signature, or as soon as seeking there fails. The assumption is that other readers follow that locator to a zip64 end record the library never read. That holds for hostile archives. It breaks when a comment simply begins with those four bytes. Python's zipfile can write such an archive with a short entry comment or with an archive comment. zipfile and Info-ZIP then find no zip64 end record behind the locator, fall back to the plain end record, and list the archive normally. The library refuses it instead.

I want the check to say yes only when another reader could really end up somewhere else. As the comment I plan to write puts it, Python takes the zip64 end record directly before the locator, and Info-ZIP takes the one at the offset the locator names. So I check both places for a "PK\x06\x06" signature, with bounds checked against the file size. If neither place has one, both readers use the ordinary end record, just as the library does, and the walk goes on. A failed seek or a short read still counts as a locator others follow, so I can't reason about the locator and keep refusing. I prefer this to dropping the signature test altogether, because the hostile rows depend on it. It is also less fragile than trying to work out whether the bytes belong to a comment.

For tests, I add a parameterized ZipArchiveLegal suite beside ZipArchiveHostile. It has two rows, one where the entry comment begins with the locator signature and one where the archive comment does, each producing a single entry "one.txt". Each row first confirms the archive really is legal. `unzip -tqq` must return 0, and ListWithPython must list exactly the expected names. Then the library has to agree: StartIterate returns the count, the first entry extracts to "1", the walk yields the same names with a step cap of 10 so a looping walk can't hang the test, and nothing is reported. The fixture generator behind RunZipFixtures needs a "legal" kind, so that script needs a look too. The "legal" folder also goes into the zipfile cross-check so these archives are held to the never-show-more rule.

While I'm here, the zip64 test of another writer should stop building its 65537-entry archive on every run. I'll point it at PLUGIN_ZIP64_FIXTURE, which is made when the tests are built. The build files then have to define that macro and produce the archive, and the test's comment should say where the fixture comes from.

The name sanitizer in GZipNames::ReplaceControlCharacters currently replaces only code points below 0x20 and 0x7F. A name decoded as Latin-1 can carry U+0080 through U+009F, and those slip through. I'll replace that whole range, inclusive at both ends, with an underscore. A new name row covers U+0080, U+008E, and U+009F, and it checks that U+00A0, which sits just past the range and is not a control character, survives.

Edge cases I want the tests to pin down are these. A locator signature with a zip64 record at either candidate place must still be refused, and the existing hostile rows should keep covering that. A locator offset beyond the file must not read out of bounds. A zip64 end record that would start before the file's first byte is ruled out by the check that the locator position is at least the zip64 end record size.